A rendered song pass comes out too short. The last row stops at its own start tick instead of playing its full length. A tempo change also takes effect one tick early, so durations and seek times disagree with how an output device plays the song. Pass length, frame counts and row timing should match what a device produces.

Right now Song::render runs a due tick only at the top of its loop, when samplesUntilTick_ is zero. runDueTick reloads the count from the tempo after tickPlayer, so a tempo change made on a tick already shortens the interval that tick is about to play. An output device works the other way: it reloads the count and then runs the tick, so the new tempo starts one tick later. scanPass has the same ordering: it reads framesUntilNextTick after the tick. I'll move the reload ahead of tickPlayer in both places. I'll also run the due tick right after the mix that reaches it, inside render. That makes the separate catch-up in seekFrame unnecessary, and position always names the row the next frame belongs to.

Expected values change with this. The SongRender pass becomes 30 ticks of 882 frames, because the last row plays out to tick 30. The SongApi duration becomes 19 ticks at 125 bpm and 95 at 140 bpm, and the seek seconds shift the same way. The tests should pin exactly these counts. They should also check that an end reached inside the tick still stops render.